Window names are split across two headers today: a shell one and a results one. They use different naming styles, and the review window reaches into shell for its names. Every window's registry name should be reachable from one shared place in the ui layer. That way no feature module depends on another just to show or hide a window.

BankReviewWindow builds its registry name with shell::bankReviewWindow(bank). It returns to the main window with shell::kMainWindow, so it includes shell/WindowNames.h. That is a dependency from review code into the shell module just for string names. Meanwhile the results code keeps its own ResultsWindowNames.h with names like kScoreSheetName and wrongAnswersWindowName. Some of those overlap what shell defines: the exam window is kExamWindow in shell and kExamWindowName in results. Because the names live in two places, they can drift, and the module layering is muddied.

I'll fold all the names into one header, ui/WindowNames.h, in namespace ui, with one naming style. The ui layer is the right home because ui::WindowRegistry is what consumes them and every window module already depends on ui. The string values must stay exactly as they are, or windows.show() calls will miss the windows they target. Form1, Dialog, InformationScreen, Form3 and WrongAnswers all switch over as well, and the two old headers go. A test should check that each window's name() matches the constant callers use to show it.